The animated-cursor fuzz target only exercises the .ani container reader. The frame-picture decoder, which parses untrusted icon bitmaps, gets no fuzzing. The same fuzzer should also feed its raw input straight to that decoder, so malformed pictures are caught reading outside the data.

Today LLVMFuzzerTestOneInput reads the bytes as an animated cursor. It aborts if the contents break the reader's invariants, for example more frames than TAniContents::MaxFrames. Frames may get decoded inside the reader, but only once the container parses, so the picture decoder rarely sees arbitrary input. That matters more now, because DecodeIconImage is gaining a path for deeper-than-8-bit images that still carry a colour table. It rejects a coloursUsed above 256 and otherwise skips that many four-byte entries before the pixels. That skip shifts colourAt and maskAt, which is exactly the kind of offset arithmetic worth fuzzing.

Rather than write a second fuzz target and build setup, I call DecodeIconImage(bytes) on the same input after the existing checks and ignore its result. Either returning nothing or a decoded image is fine; only an out-of-bounds read matters, and the sanitizer catches that. The header comment should mention this second use. The unit tests cover the skipped two-entry table and rejecting 257 entries.